The integer figures of a report (total events, users, monitored entities and so on) are named by strings such as "totalEvents" all over the renderers. A misspelled key still compiles and just drops that figure's change without any error. The card order lives in a hand-written list of keys, with an empty string standing in for the volume card. Figures should be named in one place, so that a wrong name cannot compile. Report-date parsing should not be private to the comparison code. Renderers should be able to look up the change of a given use case, population or application directly.

Today `FigureChange` carries a `std::string Key`. `Figures(stats)` hands back seven key/value pairs, and `FindFigure` compares strings. The renderers pile more on top: a `FigureValue` loop that scans the list again for a value, `FigureLabel(key)` for the label, and a list of keys with `""` marking where the volume card goes. Nothing ties those strings together, so a typo fails quietly. `ReportDay` also sits in this header and parses "Mar 05, 2024" with sscanf and chrono, although it is a document-level concern.

I want one table of figures in its own header. Each row holds a pointer to the `document::Stats` member it reads, its label, and whether it counts as activity. `FigureChange` points at its row, and `FindFigure` takes the member pointer. I prefer a member pointer over an enum because renderers can read the value with `r.Stats.*figure.Value` without a second lookup. The card layout then becomes "activity figures, then volume, then the rest", with no placeholder key. `Relation` switches to a shared report-date parser that returns an optional with `Days`, and `ReportDay` goes away. `Compare` must set `Of` on every change it emits, because `Of` defaults to null and `FindFigure` dereferences it.

For row lookup I add accessors on `Trend` backed by key-to-position maps. I store positions rather than pointers so that copying a `Trend` does not leave it pointing into the old vectors. A population's key has to be its kind together with its name, joined with a NUL byte, so that "Admins" as users and "Admins" as entities stay apart. `Compare` must fill all three maps, in step with the vectors.

Tests should pin down several things:
- `FindFigure` finds every figure.
- The card order is as described.
- Same-named populations of different kinds are looked up separately.
- An unlisted key gives null.
- `Relation` gives the same answers as before on good dates and `Unknown` on a malformed one.